Recorded frames always get their sidecar time from the moment they reach the recorder. When frames are averaged, that is late: the time should be when the first frame of the average was read. The viewer also needs a way to feed the recorder according to the operator's plan, and that feed must be able to tell whether the recorder is currently taking frames.

Right now Push stamps each RecordedFrame with MicrosecondsSince(m_start) at the moment of the call. An averaged frame is pushed only after its last constituent is read, so its time lands late by the span of the average. I'm adding an overload of Push that takes a steady_clock time_point for when the frame was taken. The existing single-argument Push forwards now(), so current callers keep the same behaviour. I'd rather add the parameter than have callers backdate m_start or adjust times afterwards, because the recorder already owns m_start and the sidecar layout.

One edge case: a frame whose first read came before Start would give a negative offset, so I clamp it at zero with std::max. Header <algorithm> is needed for that.

The window-side recorder feed, held by the recording controller, decides what to push. It needs to know whether pushes will be queued, so I'm exposing m_bAccepting as IsAccepting. That is true from just after Start until Stop or a failure, which is not the same as IsRecording.

Tests should check three things: a supplied earlier time is what appears in timeUs, a pre-start time records as 0, and IsAccepting drops after a writer failure while IsRecording still holds until Stop.